When two spline segments are both fitted by arcs, the crossings reported for them can lie well off the real curves. An arc that strays from its segment can put a crossing 0.27 off at drawing scale, or about 270 m off when the drawing is a thousand times larger. It can also report a crossing where the curves only pass near each other, or two where they cross once. Every reported crossing should lie within the tolerance of both curves, and every real crossing should still be found. This must hold at tolerances from 0.001 to 10, near the origin and at map coordinates.

Right now `crossProbes` trusts the fitted arcs whenever `fits` accepts both probes. It returns whatever `Arc::intersect` gives. When the arcs do not cross, it returns the ends of either segment that lie within the tolerance of the other's arc. Only when a probe doesn't fit does it fall back to `crossFlattened`, and then it passes the caller's tolerance as the snapping eps for `intersectLines`. Nothing checks an arc's answer against the Bézier segments themselves. The fit's error shows up directly in the output, and grows with the drawing's size. Even the flattened path is only approximate. Its chords stray from the curve by up to some 4e-5 of the radius at a one-degree bend, which at map scale can exceed a small tolerance.

I don't want to drop the arcs. They are cheap, and they are right most of the time. So I'll check their answers. I'll pull the arc branch out into `arcCrossings`, which reports whether it found crossings, touches, or nothing. For crossings, I take each arc parameter as the start for Newton's steps on the two cubics. A crossing holds if the steps converge inside both segments, land within the tolerance of the arc's point, and no two land on the same spot. Touches are different, because there is no crossing to converge on. For those I only need each point within the tolerance of both segments. I'll test that by subdividing each curve, dropping halves whose hull stays out of reach and deciding nearly flat halves on their chord. The subdivision gets a budget, so a pathological curve counts as out of reach rather than looping. If any answer fails, I drop everything the arcs added and let the flattened road decide.

On that fallback, the tolerance can't be used as the snap eps. Pieces of a degree's bend are often shorter than a wide tolerance such as 10, so every crossing would snap to a chord end. I'll cap eps at the model's .001. To move the flattened crossings onto the curves, flattening has to record the segment parameter at each point. That lets me turn the chord fraction into a starting parameter for Newton. A polished point is accepted only if it settles within twice the piece's parameter width of where it started. Curves running nearly side by side can make the steps wander or the Jacobian vanish; in that case the chord answer stands unchanged.

There are some numeric details. I'll work the cubics relative to a's P0, so map coordinates like 5e6 don't swamp the residual. Convergence is judged against 64 machine epsilons of that local extent. Steps that leave [0,1] give up. Two straight segments skip polishing, since their chords already cross where they do. The polishing also requires the parameter list to match the flattening's length.

Elsewhere, `BezierSegment` needs a `flatten` overload that fills a parameter vector. `flattenRec` carries t0 and t1 down so each appended point gets its t1. The handles-on-chord test inside `split` should become a public `isStraight`, so I can ask it here.

The test should build a wave against a circle and two circles. It runs them at scale 1 and 1000, at the origin and offset to (5e5, 5e6), for tolerances 0.001 through 10. It asserts two things. First, each reported point lies within the tolerance of both curves, measured by a dense-sample-plus-golden-section distance. Second, each crossing OGR finds on 2048 samples a segment has a reported point within tolerance plus 1e-7 of the drawing's size. The reference helper's `lineString` should size its OGR array once, because building 2048-sample strings a point at a time is needlessly slow.